The main window's menu tests drive every item, but the Options editor reached from that menu has no window-level test. Nothing checks that saving writes the typed text to OPTIONS.OPT and updates the live option table, or that Restore Default puts the master copy back in both the file and the window. Nothing checks that a failed save or a missing master reports the fault without losing what was typed, or that a missing options file opens no window. I want those behaviours pinned down the way a user would drive them.

The main window's test file drives the menu tree, access keys, the clock, About and Exit through a WindowDesk. The Options window is opened from that same shell, and nothing exercises it end to end. The Options file rules have their own table test in tests/app/settings_test.cpp, so the parsing is covered. What is left uncovered is the window: what it shows, what its buttons write, and what it tells the user when something fails. Because the window opens from the main menu, I am putting its test next to the main window's tests rather than giving it a separate file. The file's header comment will point readers to settings_test.cpp for the rules.

I'll open the window with OpenOptionsForm on desk.workstation and hold it in a QPointer, so that once Quit closes it and closed windows are discarded I can assert that it is gone. On opening, the title should be "Edit: OPTIONS.OPT" and txtContent should show exactly what OPTIONS.MAS holds. That assumes the desk seeds OPTIONS.OPT from the master, and the test should confirm it. I'll overtype the start of the text with "  12.5 " and click btnSave. After that, the file should equal what was typed, session.options(1) should read 12.5, and the workstation's optionsReloaded signal should have fired exactly once. A QSignalSpy created before the window opens catches that last point. Clicking cmdRestoreDefault should then put the master back in both the file and the text box, with no messages raised.

The fault paths matter most, because that is where typed text can be lost. I'll overtype again with "  14.5 ". To make the save fail I'll remove OPTIONS.OPT and create a directory of that name with a child inside it. A plain read-only bit is unreliable when tests run as a privileged user, and the child keeps the directory non-empty. To make the restore fail I'll remove OPTIONS.MAS. For each of btnSave and cmdRestoreDefault I'll clear the messages, click, and expect exactly one message. The save message should contain "OPTIONS.OPT" and the restore message should contain "Cannot do what is requested." In both cases txtContent must still show the second typed text. Afterwards the reload count must still be 1 and options(1) still 12.5, so a failed save neither reloads the table nor half-applies it.

Once Quit has closed the window, I'll remove the directory with remove_all, since it has the child in it, and call OpenOptionsForm again. It should return nullptr and raise a single message reading "File Not Found". This checks the opening guard without a window ever appearing.

The test needs helpers from support/window_desk.hpp that the file does not yet import: Click, OvertypeStart and Shown. I'll add them as using-declarations beside WindowDesk, and I'm assuming OvertypeStart returns the resulting full text. I'll also include gui/shell/options_form.hpp and QPlainTextEdit. While doing that, I'll move the main_form include down among the project includes, in line with how the neighbouring window tests are being arranged. The test also uses std::filesystem, so I need to confirm that header is available, either through window_desk or with an explicit include.

I'm checking messages by substring, except for "File Not Found", because only the file name and the fixed refusal text are stable. The exact wording of the save error is better pinned in the settings table than here.